The test file checks that the library's MySQL wrapper declarations match the client header's types. It does this with four separate static_asserts. These are meant to be one check that the declarations are the client header's types. That one compile-time check should cover all four functions: mysql_num_rows, mysql_fetch_row, mysql_data_seek and mysql_fetch_fields.

Right now the comment "The library's declarations are the client header's types" sits over four separate static_asserts. Each one compares decltype of a wrapper, such as my_mysql_num_rows, with decltype of the address of the matching client function. That reads like four claims, when the comment makes a single one. I'll join them into one static_assert with &&, so one statement carries the whole claim. Other tests are being tidied the same way: the XML binding test now folds its chain of null checks into a single EXPECT_TRUE.

The compile-time meaning stays the same. Any of the four types drifting from the header still fails the build. The cost is that the failure no longer names which function differs, so someone has to read the compiler's note to find it. I accept that, because these are type identities that rarely break. Nothing at runtime changes, and kOurConnect and the tests that follow are untouched. There is nothing new to test; the assertion itself is the test.